Three things about starting the program need fixing. First, the interface language always follows the locale, even when the user has picked a language inside the program for the next start, so that choice has no effect. Second, an outfit link given on the command line does nothing. If a window is already open, the link should go to that window and the new start should end quietly. Otherwise the new window should open the link itself. Third, the client search checks only the default Wine prefix and misses clients that launchers install under the home folder.

Today RunProgram calls InitLanguage first and only then sets up the app folders. The language therefore always comes from the locale, and the settings file cannot be consulted at that point because its location depends on the folders. I will move InitAppFolders up front. Then I read the language setting from the settings file through ReadLanguageSetting. If it holds a value, I call SetJapaneseUI with it. If it is absent, I fall back to InitLanguage, so users who never chose a language keep today's behaviour. This all has to happen before TApplication is built, so the whole interface comes up in one language.

The outfit link needs a handover between starts. A local socket at LinkSocketPath is the natural route. The check goes right after the QApplication exists, because socket classes need it, but before CheckSettingsFile and the client search. That way a second start that hands its link over returns 0 without asking about the client or showing any dialog. When nothing is listening, HandOverLink fails and the start carries on normally. The first window then listens on that path with a server owned by the window, and incoming links go to OpenOutfitLink. I start listening before show. The link from this start's own command line is opened only after show, so bringing the window to the front makes sense. An empty link skips the handover and the opening, though the server still listens.

For the client search, LocateClient gets an extra list from LauncherWinePrefixes, built from HOME and the default prefix. I compute DefaultWinePrefix once and pass it to both. When HOME is unset, getenv returns null, so I pass an empty string instead of building a std::string from null. The struct LocateClient takes has to gain that field, and the other callers probably need a look. Tests should pin down that a stored language beats the locale, and that a missing setting still follows the locale. They should check that a second start with a link returns 0 and reaches the running window. They should also cover the fallback when no server is listening, and an empty HOME.